The "next id" counter and the multiple-concentration species name are process-wide globals today. Every read, write and test shares them, so reading one network can change how another one is written. Tests also have to reset these globals by hand. Each network should carry its own next fresh id and its own multi-concentration species name, so networks stop affecting each other.

Right now `next_id` and `write_arcs` are defined as globals in the reader file, and the multi-concentration species sits in a global buffer that tests clear with `multi_conc_species[0] = 0`. The node reader calls a free `set_multi_conc_species` as soon as it sees the ';' flag on a node. That writes process-wide state partway through a read, including while it is inside a nested network. `load_network` then sets the global `next_id` from the counts it read. I'm moving both into `Network`. `next_id` becomes a public member that defaults to 1 for a network built in memory. The species becomes a private string with an accessor and a setter.

The setter keeps the length limit that the old fixed buffer probably imposed, as `kMultiConcSpeciesMax`. A name longer than that clears the species instead of cutting it to a prefix, because a prefix could match some other species. The reader should not set the species on the fly. It records the name on the read session, and the outermost `load_network` applies it at depth 1 only, so nested records never overwrite it. On the write side, `marks_multi_conc` has to look up the species on the network at the top of the node's tree. Ids when writing come from a scoped `WriteIds` stack, so nested records keep numbering on from their parent. Tests should check that a read sets the species and `next_id` on the loaded network, that an over-long name leaves the species empty, and that the round trips pass without resetting any globals.